The test helper that starts a private jackd for each test misbehaves in two ways. If a jackd with one of the pool names is already running, started by something outside the pool, starting a server under that name appears to succeed, but the tests then talk to the foreign server. And after a test kills its server, that server's entry stays in jackd's shared registry, which can upset later tests that use the same name. Starting should move past names served by other processes, and a killed server should leave the registry as it found it.

Today `JackServer::start` asks `claimName` for the first pool slot whose lock file it can flock, builds the server under that name and calls `launch`. `launch` starts jackd and then polls by opening a "quillmark-probe" client with `JackNoStartServer` against `name_`, treating the first successful open as proof that our server is up. The lock file only coordinates processes that use the pool. A jackd of the same name started by anything else is invisible to it, and the probe happily connects to that jackd even if ours died straight away because the name was taken. So the success check is not tied to our own process at all.

The fix inside `launch` is to confirm that our child is still alive when the probe succeeds. I call `waitpid(pid_, &status, WNOHANG)`. If it reports that `pid_` has exited, the probe reached someone else's server. I clear `pid_` and throw a `runtime_error` that names the clash. In `start` I then retry instead of failing. I turn `claimName` into `claimSlot(firstSlot, lockFd)`, which returns a slot number and begins its search at a given slot. `start` loops: it claims from the current slot, tries to launch, and on `runtime_error` records the message and moves on. If every slot fails, it rethrows the last message. A failed attempt's `unique_ptr` goes out of scope, so its destructor runs with `pid_` already -1 and releases the lock. Keeping the retry in `start` rather than inside `claimSlot` keeps the lock-taking logic free of process handling.

The second problem is the registry. When `kill()` sends SIGKILL, jackd cannot deregister, and its entry remains until a server of the same name starts again. I mark that with a new `registryEntryLeaked_` flag, which `kill()` sets only when there was a pid to kill. `launch` clears it on a genuine success, since a clean start replaces the stale entry. In the destructor, after `stop()`, if the flag is still set I briefly `launch()` and `stop()` again, ignoring `runtime_error`, so the next user of that name finds the registry as it was. Only then do I close `lockFd_`, because the slot has to stay ours while the relaunch runs. I need to check that `stop()` does not already close the lock file, so it is not closed twice.

The header needs the new member, defaulting to false so that a server that never ran or exited cleanly skips the relaunch. I should also check what `claimSlot` does after its loop when no slot is free. Probably it throws, and that would propagate straight out of `start`, which is fine. The `status` variable that `waitpid` writes into should already exist in `launch`'s polling loop.

Tests should pin down three things. With a foreign jackd holding quillmark-test-0, `start` returns a server on a different name. A server that is killed and then destroyed leaves the name usable for a fresh start. When every name is served elsewhere, `start` throws instead of returning a server bound to someone else's jackd.